Selecting on display lists has to cope with a degenerate view whose world-to-device transform collapses to zero size. Right now nothing checks that such a view returns no hits. Selection through a flat view should find nothing and must not crash or report spurious hits.

The selection tests for odgsSelectOnDisplayLists already cover empty inputs, a null recorder, and a point behind the eye of a perspective view, where entry[3][3] is set to -1.0. They do not cover a transform that flattens everything. With entry[0][0] of worldToDevice set to 0.0, every x maps to the same device coordinate. Any later step that divides by a scale or inverts the matrix can then produce infinities or NaNs, and a crossing window could seem to contain degenerate points. The selection code probably needs a guard that treats a singular or zero-size view as unable to hit anything. I still need to check where it derives scale or inverts the transform.

For the test, I follow the existing pattern. I build a crossing input over the same window as the neighbouring cases, zero the x scale, run it through the recorder, and assert that recorder.found stays empty. This is a minimal, targeted corruption of one entry. It mirrors the perspective case rather than building a whole new degenerate matrix.